The pile analysis (toe, defects, impedance curve) follows whatever the display tools have done to the stacked waveform, 指数放大 above all. It should read the waveform as the file was selected, so the result does not shift with display tweaks. Depth-scale defect marks also need to stop flickering or lagging during a 优化 drag.

Right now the impedance view header (CZuKangQuXian) keeps a private PileAnalysisCache, m_ownCache, as a fallback. When no analyse hook is set, it analyses the record it is given, so it sees the waveform as the tools reshaped it. The stacked view does the same thing for its depth scale. I am making the window the only place the analysis lives. AnalysisOf will rebuild the record with the stacked slot's BackupWave before it asks the cache. Once that holds, an own cache in a view would just be a second, wrong answer.

So in this header I drop m_ownCache. The include narrows to pile_analysis.h, since only the PileAnalysis type is still needed. The hook comment now says that without analyse nothing is drawn, and Paint returns early when the hook is unset. The stacked view needs the same treatment. It also keeps the last defects while a 优化 drag is in progress, so the scale is not re-analysed on every move. Tests that build a bare CMyDieJia now have to wire an analyse hook to their own cache. The existing toe-finding test should also pin down that the toe is still found after an amplify.